The virtual PC/SC reader program serves one card for its whole life: the card goes on the reader at start and stays there until standard input ends or a stop signal comes. Tests and people trying the tool cannot take the card away and put it back. Removal and re-presentation are exactly the cases the reader code has to cope with. The program should accept a line "lift" on standard input to take the card off the reader and "lay" to put it on again. The PN532 and RC-S380 emulators should answer the same two lines. Malformed APDUs and frames from every card presented should still be reported at the end.

Today main inserts one vpcd_card into slot 0, prints the socket path and slot name, blocks in wait_for_end(), and reports that card's faults. It ignores stdin content entirely. The shared emulator helper now passes each stdin line to a callback, and card_commands maps "lay" and "lift" to two actions and refuses anything else on stderr. So here I only need to supply the two actions. On the pcscd side, private_pcscd gains remove(slot), and insert can now take card after card on a slot once it is empty.

Lifting must disconnect the card from vpcd. I call pcscd.remove(0) and keep a nullable pointer to the current card. I keep the options in a const local so every "lay" builds an identical card. "lay" while a card is already present is a no-op, and so is "lift" while none is present. Making the pointer null is the guard against both.

Faults are the awkward part. Each card object collects its own faults, and the end report must cover all of them. So before removing a card I copy its faults into a vector. At the end I also append the current card's faults if one is still on the slot, then pass the whole vector to report_faults. I copy before removing because remove may well release the card.

A test should check several things. The PC/SC reader should see the card go after "lift" and come back after "lay". Repeated lays should work, within the socket budget of 48 cards. A bad APDU sent to a card before it is lifted should still show up in the final report and the exit status.